Parts of the source use an older layout. Some lines run wider than the rest of the code, some `if` bodies sit on the same line as their condition, and some short functions are squeezed onto one line. The code should follow one consistent formatter style across the module, so that diffs stay readable and the formatter reports nothing left to reformat. Behaviour must not change.

In `CScenePage` the layout differs from the style I want. The `COutputPage` base initializer puts the selection between `SceneTree2` and `SceneTree1` on the same line as the page name. The guarded `ReadHostScenes` assignment sits on one line with its `if`. The `LoadEnOceanAssignments` call is aligned under its opening parenthesis. These lines seem laid out for a wider column limit than the rest of the code. The other files I'm touching show the same pattern: single-line `if` bodies, one-line bodies such as `CurrentBusMode`, `NumberText` and `ItemNumber`, and long calls. So the cause is formatting drift, not logic.

I'll apply the formatter across the module rather than hand-edit this one file, so every file lands in the same shape. That means `if` bodies go on their own line, short functions are expanded, and long calls break after the assignment or the opening parenthesis. I have to keep every expression exactly as it is. That includes the `second_ ? 1 : 0` selector, the `static_cast<uint32_t>` of the scene count, the `0x10` argument, and `second_` in the constructor. Nothing here needs a functional test. What matters is that the build still compiles, existing tests still pass, and a formatter check run afterwards leaves these files untouched.